The helper that runs statements against a dialect 1 database attaches through the Firebird client's dispatcher but never releases it, so every call leaks a client object. It should release the dispatcher after use, the same way the driver does.

ExecDialect1 builds its own DPB with user, password and UTF8 charset, then attaches by calling master->getDispatcher()->attachDatabase directly. getDispatcher hands back a new IProvider each time, and nothing here ever calls release on it, so every attach leaks one. The driver code has the same pattern. It is moving to a small RAII holder, Dispatcher, in the FirebirdClient header under db::firebird_detail. The holder takes the provider from Master() and releases it in its destructor.

Rather than adding a manual release here, I will include FirebirdClient.h and call db::firebird_detail::Dispatcher()->attachDatabase. The temporary lives until the end of the full expression, so the provider is released once attachDatabase returns. The attachment is kept past that point, which is the same thing the driver now does in OpenFirebird. The DPB handling and the statement loop stay as they are. A test should show that the dialect 1 setup still attaches and runs its statements.